When a remote configuration attempt fails, the configurator isn't helpful enough. If no server listens at the configured address, the box says only "server unavailable" and never names the server that was tried. If something else answers on that port and hangs up, nothing useful is reported at all. In both cases the device still on the cable is not picked up again until the next plug notice. After a failed or ended remote session, the user should see a message that names the configured server address and port and says what to check. The cable device should be read again at once.

Today the relay controller's state handling treats RemoteServerUnavailable and RemoteExchangeError the same way apart from the icon. Each one raises a prompt with a fixed sentence, "Сервер конфигурирования недоступен!" or "Ошибка обмена данными с сервером конфигурирования!", and then stops. The box doesn't say which host and port came from the settings. It gives the user no hint that the address, the port, or the device's own link to the server could be wrong. Nothing in that path asks the device session to look for the cable device again either, so the window sits without a device until hotplug fires.

A second failure never reaches a box. Something answers the port, maybe another service that sends its own greeting, and then closes. This doesn't land in either remote error state; the link probably just drops to Disconnected. I'll handle Disconnected in the relay controller. It only acts if a remote IMEI was set, the link is no longer in remote mode, and it isn't still connecting. If the link says the server ended the session, the user gets a warning that the server closed the connection. Either way the remote attempt is treated as over. I need to confirm that the link has remoteEndedByServer and isRemoteConnecting accessors that mean this, or add them. Checking remoteImei keeps ordinary cable disconnects from raising a remote box.

The hint is shared, so I'll build it in one place. It reads the update server from AppSettings and produces a line naming host:port plus what to check. It gets appended to all three messages. The recovery is shared too. Clearing remoteImei stops a later Disconnected from reporting twice. The device search on the window's DeviceSession is queued with a zero-delay single shot, not called inline, so it runs after the current state change has finished unwinding rather than re-entering the link from inside applyState. I'd rather do this than wait for the hotplug controller's repeat logic, because no plug event will come: the cable never moved. The controller needs the settings, device-session and QTimer headers, and the window has to expose deviceSession(). I should check that it does.

Edge cases matter here. A session that ends normally because the user leaves should still bring the cable device back, but shouldn't show the server-closed box; that's the point of the remoteEndedByServer check. If the error states also pass through Disconnected, the cleared IMEI stops a second prompt. The port in the hint is whatever the settings hold, so a wrong port set by the user will appear in the box as written.

The test runs two cases. In the first, it reserves a localhost port and then closes it, so nothing is listening. In the second, a QTcpServer writes an SSH banner and disconnects. The test writes settings.conf with that port, presses remCfgButton, fills in the IMEI and password, and clicks connect. It then checks that the first prompt starts with the expected title and message and contains "127.0.0.1:port". Finally it checks that globalState returns to LinkState::Ready with the link out of remote mode, which pins down that the cable device comes back without a plug notice. The includes in the test get sorted along the way.